After Convert on either converter tab, the user only gets a one-line success message. They are not told which file was written, and when the plain name is already taken the output gets a numbered name. They also have no quick way to reach its folder. The tab should show the written file's name, its full path on hover, and a keyboard-reachable way to open its folder.

Today ConverterTab::convert runs MusicConversion and sets the message line from ConverterMessages::outcome, and nothing else. The output path is known (conversion.outputPath()), but the user never sees it. That matters because a second conversion lands on a name like "song(1).m4a". I'll give the tab a label placed beside the cut box, in the room that box leaves on both pages. The label is rich text: "Saved as:", the file name escaped and elided in the middle to fit, then a "Show in folder" link. The link opens the absolute folder through QDesktopServices. The tooltip holds the native full path.

An empty path clears and hides the label, so opening a new file or a failed run leaves no stale name behind. A hidden label is also no Tab stop. The label has to join the Tab order after Convert, so orderTabKey takes both tabs' labels from Tolvik. A test should cover both tabs: the numbered second name, the tooltip, Tab from Convert landing on the label, and the label hidden after a reopen and after a failing cut.